Turn composition is hard-wired to the one built-in set of bonding content. The kind draw is always over six outcomes fixed to the built-in profiles, and questions always come from the global question bank. That rules out composing turns for any other body of content. The wanted outcome is that composing a turn, default or strict, works on a given bank. The draw should span that bank's kinds, questions should be taken from that bank, and the turn should remember which bank and kind it played. The built-in content must compose exactly as it does today.

Today drawProfile takes one draw over six and maps the outcome through profileForDraw. That function holds a small remapping table, because kProfiles lists Covalent_Network before Metallic while the draw takes them the other way round, and it sends every outcome past the table to Dispersion. grab and attemptSettled call selectFacts, eligible and settled against the globals, and drawCandidate copies the asked question out of questionBank. Nothing in a turn says which content it came from, so everything downstream assumes the classic data.

My plan is to pass a bank into composeTurn and composeStrictTurn and on into drawProfile. drawProfile stores a pointer to the bank in the turn, draws over the number of kinds in the bank, and asks the bank which kind the outcome picks through kindForDraw. It records that index in t.kind and copies the kind's profile. Later stages (grab, attemptSettled, settlesCandidate, drawCandidate) read the bank back from t.content and do not need a parameter. This keeps drawCandidate's template signature as it is. The turn struct gains content and kind. drawn() returns the bankKind by index, and drawnIndex goes away, because the kind index is now stored directly.

I could instead keep profileForDraw and feed the bank only to the question lookups. But then the draw order would still live in the turn code, and another bank could not define its own kinds. The remapping belongs with the content, so builtInBank builds the classic bank from questionBank and kProfiles and carries the same draw ordering, giving both of its last outcomes to Dispersion. That is what keeps the six-way draw identical for the classic bank. kinds.size() must be six for it, and the scripted tests will catch it if it is not.

The new turn field is a raw pointer that starts as nullptr. Anything that builds a turn by hand without drawing a kind, and then calls grab or drawCandidate, will dereference null. So hand-built turns in tests must set t.content themselves. The QuizTest helper turnOf also has to set t.kind from kindForDraw, since drawn() now indexes by kind and not by profileDraw. I will note the requirement in the header comments. Callers such as the quiz loop and the tools probably also need to pass builtInBank() now, and I still have to check each of them. writeExplanation's use of drawn() moves from .kind to the bank kind's field, which I believe is named is.

In this test file, the fixture gets a classic reference to builtInBank() and passes it to selectFacts, composeTurn and composeStrictTurn. The tests that build turns by hand set t.content = &classic. profileForDraw is replaced by a local helper, kindForDraw, which looks the outcome up in the classic bank's kinds and compares ids instead of names. The expected values stay as they were: the scripted raw sequences, the draw counts such as the fifteen draws in the strict redraw test, and the asked ids and questions. That is deliberate, because identical outcomes are the proof that the built-in bank reproduces the old behaviour.

The tests should pin down several things. The outcome-to-kind table for outcomes 0 through 6 must still give Ionic, Metallic, Covalent_Network, Dipole_Dipole, Hydrogen_Bonding, Dispersion, Dispersion. Each composed turn's profile must equal its kind's profile. The asked question must still compare equal to the questionBank entry, which shows the classic bank's questions are copies in the same order. The empty-pool case must leave the question untouched.